The main window's status bar lies about the keyboard. The Caps Lock, Insert and Num Lock panes always show fixed labels, whatever the keys' state. The operator pane also names "Admin" before anyone has logged in. The window asks to be maximised, but where no window manager honours that request it comes up small. The toolbar is a little too tall for a 1366x768 screen, the smallest the program is made for.

Wanted: the key panes show the real Caps Lock and Num Lock states and the program's own insert or overwrite mode. The operator pane starts empty. The window fills the screen everywhere, and the toolbar is more compact.

Today createStatusBar builds three key panes, RzKeyStatus1 to RzKeyStatus3, with fixed widths. updateClockAndKeys then writes "大写", "插入" and "数字" into them on every clock tick. A comment there admits Qt has no portable way to read the lock keys, so the panes only name the keys. The operator pane starts as "当前操作人:Admin" before any login, which suggests someone is signed in when no one is. The constructor ORs Qt::WindowMaximized into the window state and relies on the window manager to honour it.

For the lock keys I'll put the reading behind a KeyLocks object from platform/desktop/KeyLocks.h, held in a std::unique_ptr so a test can swap in a fake through setKeyLocks. Insert is different: it isn't a desktop lock but the program's own insert or overwrite mode. So it gets an OverwriteMode the form owns, exposed through overwriteMode(). Building and refreshing the panes moves to createKeyPanes(bar) and updateKeyPanes() in their own source file. updateClockAndKeys keeps setting the clock text, then calls updateKeyPanes. I keep the three QLabel members so the panes stay reachable, and updateKeyPanes still runs off the existing clock tick. Where the desktop can't report a key, KeyLocks should probably answer something neutral rather than fail, and the pane should show a state it doesn't know as unknown, not as off. That needs a look when writing KeyLocks.

For the window size, a bare maximise request does nothing under a bare X server or an offscreen platform. A shared ScreenFit::maximize(this) can set the maximised state and also size the window to the available screen geometry. The fuel monitor window uses the same call instead of its own setWindowState, and the screenshot tool calls ScreenFit::fit on dialogs instead of un-maximising them to a fixed size. One helper keeps all three consistent.

The toolbar icons go from 22 to 20 pixels, and the buttons lose the extra 6 pixels of height, leaving 40. The widths stay 50 or 41 depending on caption length. The operator pane now reads just "当前操作人:" until setOperator fills in a name. applySettings also copies s.globalHotKeys into m_globalHotKeys, which the hot-key code probably reads. That member and the settings field are declared elsewhere and need checking.

Tests should give the form a fake KeyLocks and check that the Caps and Num panes follow its reported states after updateKeyPanes. They should flip the mode through overwriteMode() and check that the Insert pane follows. One should check that the operator pane carries no name before login. Another, on an offscreen platform, should check that the main window's size matches the screen's available geometry after construction. Finally, the toolbar buttons' fixed height should be 40.